The configuration tool only understands the settings for serving data locally and sending it over UDP. Tavrel is gaining ways to reach past the machine: announcing its TCP server, connecting out to several servers at once, and publishing to an MQTT broker. Users need to set and read these with the same tool: `announce` (auto, on, off), `tcp-connect`, and the `mqtt-*` settings (broker, topic, qos, retain-rmc, tls-ca, credentials, client-id, version, keepalive). Each should accept sensible words such as "off", "auto" and "3.1.1", refuse bad values with a clear reason, and print back the same way.

Today this code turns what a user types into a stored value for each setting kind, checks it, and turns stored values back into text. Numbers go through TypedNumber, which covers switches, baud, outputs, TCP ports and Hops. Text kinds are listed in IsText and checked in CheckText. Interface is the only one with an inline character check. Nothing here knows about a list of targets, an MQTT topic, a file path, a client id, a protocol version or a three-way announce. Those settings would be refused, or shown wrongly.

Hops is really "a number from 1 to highest", and the new keep-alive setting needs the same rule, so I am renaming it to Count rather than adding a twin. CheckNumber keeps the 1-to-highest range and the "1 to" wording for Count. Qos takes a whole number too. For Qos I let it fall through to the general rule, at most `highest` or the default. Whatever `highest` the table gives Qos decides whether "2" is refused; the tests expect it to be. MqttVersion is different. Users think of it as "3.1.1" or "5", but the protocol stores 4 and 5. So a small parser accepts only those two spellings, CheckNumber allows only 4 or 5, and SettingText prints 4 back as "3.1.1". A bare "4" is refused on purpose.

Announce has three states, and auto is the default. I store auto as no value at all, so "auto" parses to an empty SettingValue. "on" and "off" go through SwitchNumber. When printing, kAnnounceAuto shows as "auto", and other numbers show as on or off. An unset Announce should print as "auto" through the entry's default number, but I need to check how a missing value reaches SettingText for this kind. The test of a fresh device will catch it if it doesn't.

Several text kinds mean "off" when empty: the old single Target, the new comma-separated Targets, and File. Typing "off" for these should store an empty string instead of the literal word. I am adding that as one check in ParseSetting, before the text is taken. SettingText already shows an unset Target as "off", and I am extending that to Targets and File. An unset ClientId shows as "automatic". ClientId and Interface both reject certain characters, so a shared HasNone helper replaces the inline Interface check. ClientId refuses space, tab and carriage return. Targets are split with Words. There may be at most kMostTcpTargets of them, and each must pass ParseUdpTarget, which also gives the reason when one fails. I still need to confirm that Words splits on commas the way the comment says. A Topic must not be empty and must not contain # or +, because those wildcards are for subscriptions. A File is either empty or starts with '/'.

Beyond this file, the setting table needs the new ids, kinds, defaults and constants. The loader needs to copy the values into the network and MQTT settings, and health reporting probably grows to cover announcements, TCP targets and MQTT. Those belong with this change but live elsewhere.

The tests should check that a fresh device lists every new setting with its default text. They should check that values are stored and echoed: two targets including a bracketed IPv6 address, announce on as 1 and auto as no stored value, "3.1.1" stored as 4 and printed back as "3.1.1", and "off" clearing the broker. They should also check refusals: nine targets, a target without a port, a wildcard topic, an empty topic, qos 2, version "4", a relative CA path, and "yes" for announce.